Each new sheet needs a hand-added kind constant in the FormKind table, and the table's upper bound has to be stretched to match. If that bound lags behind, the shell silently fails to unload the new sheet. Adding a sheet should need no edit to a central list of kinds.

Today every sheet's constructor sets GlobalSubs::CurrentFormKind to a fixed FormKind constant. UnloadCurrentForm only calls unloadSheet when FormKind::isSheet says the recorded kind lies between Circle and VoltageDrop. ConductorAmpacity and VoltageDrop were appended at 25 and 26, and the upper bound of isSheet had to follow them. The next sheet added without the same care would load fine but never be unloaded.

I am dropping the range check so the shell unloads whatever kind the open sheet recorded. I am also adding a lookup keyed on the form name, such as "frmAmpacity", that hands out kinds from 100 upward on first use. Keying on the name means every load of the same form gets the same kind, which is what unloading needs. Keeping the existing constants up to OhmsLawAC avoids touching older sheets. The two newest sheets switch to the lookup, and their old constants go away. None presumably still gets passed to unloadSheet now, so unloadSheet probably has to cope with a kind that matches no sheet; that needs checking. A test should confirm that a looked-up kind is stable across loads, that different forms get different kinds, and that opening and closing each NEC sheet really unloads it.